Copy and move between this machine and the control system go wrong in two ways. First, two entries of one operation that the control system would hold as one name (its names compare in its own code page, without regard to case) are both sent. One silently overwrites the other, and a move can then delete a source whose bytes never survived. Second, when the control system falls silent or the link goes down mid-operation, the waiting items are not ended promptly with a clear line. Both should be reported plainly, and a move must never lose data.

Today a FileOpItem carries finished, inProgress and job, and DeleteEligible decides which sources a move deletes. It probably treats a finished copy as enough. That breaks when two sources land on the same target: the first finishes, the second overwrites it, and the first source gets deleted anyway. Error takes only one argument, so a line cannot name an entry together with the entries it clashes with. The engine registers with the control for list 0 only, so it hears nothing when the control system goes quiet.

I want two guards. RefuseCollisions runs before anything is sent. It builds a TargetKey the way the target side tells entries apart, refuses every member of a clashing group with a two-argument line (the new IDS_SAME_ON_CONTROL_SYSTEM), and skips everything below a refused folder. As a second guard, each item gets a delivered flag. Landed records, in a map from target key to item index, whose bytes are actually at a target, and it clears delivered on any earlier file that went there. DeleteEligible must then require delivered. Checking a finished count afterwards would not do, because by then the source could already be gone.

For the link, I keep m_object from a dynamic_cast at setup. Only a real link object can report that it is down, through its new LinkDown, so any other IOxfrC face is never treated as gone. Start registers for list 1 when a remote side is involved, and End unregisters it. OnSilent and EndWaiting end the current stage's waiting items with IDS_NOT_COPIED_LINK_GONE or IDS_NOT_DELETED_LINK_GONE. Reset must clear m_notified, m_linkFailed and m_landed.

Tests should cover several cases: case-differing names refused with each other named and nothing written; a refused folder's children left alone; a move keeping any source whose target was overwritten; and, with the fault shim, a silenced control system ending waiting items at once in both copy and delete.